The HTML view is tied to one concrete text-browser display, so no other page renderer can sit behind it. The view should expose its page display through a neutral interface. Code and tests that need the concrete widget or its specific hooks must still reach them.

Today `View().Display()` hands back an `HtmlDisplay&` directly. That concrete class is a Qt widget, so callers use it freely as one: they send key events to it, ask for its `height()` and `viewport()`, and set `onLinkHover`. I am changing `Display()` to return an abstract `PageView`. It keeps the page operations, such as history, scroll and select-all. It also offers `Widget()` for the plain `QWidget` part. That breaks every caller that assumed the concrete type. Keeping `HtmlDisplay` as the return type and adding a second accessor would leave the coupling in place, so I would rather fix the callers.

In this strip test, `Key` only needs a widget to receive the `QKeyEvent`, so it should go through `Widget()`. The hover test relies on `onLinkHover`, which belongs only to the light display, and on `toolTip()`. It needs a test helper, `LightDisplay`, that gets the concrete `HtmlDisplay` back from the interface. That helper probably has to fail clearly if the backend is different. The HTML command code, view tests, big-page tests and picture-window tests need the same two kinds of fix. The tests should still pin down the same behaviour: keys reach the strip, and hovering a picture shows its hint and the magnifier.